With the exact answer style chosen, the statistics window reads every pasted number exactly. For a very long list, such as a whole school's marks, this makes a press take most of a second instead of about a tenth. Lists of up to a thousand numbers should keep their exact answers. Longer lists should answer quickly in decimals.

Right now checkLists counts the numbers with itemCount, reserves space, and then cuts the items one at a time. For each item, readItem appends the double value and also the result of readExactField, so the exact work grows with every item. I want to make the decision once per press, from the number count: if numberCount is at most 1000, the items are read exactly. I pass that flag into readItem, which then appends std::nullopt in place of the exact value when the flag is false. The weights follow the same flag, so numbers and weights never mix exact and decimal reading. A cut-off per item, or stopping partway through, would give a list that is half exact, so I avoid that. I still need to check that NumberList handles nullopt entries by falling back to Real.

A test should pin the boundary. A thousand copies of 1/3 must give "1/3". A thousand and one copies must give the decimal mean, 0.333333333333332, where the float rounding shows. No message may appear. The test restores the default answer choice before comparing, so a failure does not leak into other tests. In the answer-format test table, the statistics row's exact column now expects "7/3".